In the build menu, pressing the right mouse button over a placed station while a tool is armed should only drop the armed tool. The station must stay where it is and the cash must not change. Nothing in the first-factory playthrough checks this today, so a regression that sells or removes the station would go unnoticed.

The playthrough test lays the car conveyor in one drag from tile (11,10) to (19,10), so nothing in it ever right-clicks over a built station while a tool is armed. The risk is that the right button passes through to whatever sits under the cursor and sells it. That would be a quiet loss for the player, and the cash readout is the easiest place for the test to see it.

I split the conveyor into two drags, 11–15 and then 16–19, so the finished layout stays the same. Between them I read the cash, right-click with button 3 on the station tile at (10,10), pause, and read the cash again. The expectation is equality, with a message saying the right button sold the station. After that I re-arm the car conveyor from the menu before the second drag, because the right-click should have dropped the tool. If the tool turns out to stay armed, the extra menu click is harmless. I check only the cash and not the station's presence directly. Cash is what a sale would move, and the later steps depend on the station still being there. I add a comment next to the build-menu description to explain the split.